Undoing an ungroup breaks connectors that sit outside the group but are attached to one of its members. After undo, the group and its members come back, but the connector's end is no longer linked to the member. A redo then leaves it still unlinked, and the saved document no longer matches what it was before the ungroup. Undo and redo of an ungroup should bring back exactly the prior document, with outside connectors still attached to the restored members, whether the member is a curve or a box.

Right now TControlUngroupHistoryAction::Undo clears the selection and walks MemberIds(). Each member that is still a child of the parent gets freed on the spot. Then the saved group block is reloaded from FStream, the group is put back at FIndex, and it is selected. The reloaded copies have the same IDs as the freed members. Freeing a control probably tears down its notify links. So a TLinkProp owned by a control that stays, such as a connector's LinkAProp, ends up pointing at nothing. The reload only rebuilds links stored inside the block, not links held by objects outside it.

My fix is to record the outside links before anything is freed. First I collect the members that will go. I walk each one's full subtree with BeginControlWalk and NextControlInWalk, because a link can point at a nested child and not only at a top-level member. For each control in that set, I go through its GetNotifyLink() partners and climb from each partner to the TLinkProp that owns it, then to its prop list, then to the owning TFlexControl. I keep an entry only if all of these hold: the owner is outside the subtree, it has a nonzero ID, and the link really targets this control. The entry stores the owner ID, the prop name from the list index, and GetDisplayValue(). Links between members are skipped, since the reloaded block restores those itself. After the reload and reorder, I look up each owner by ID and find its prop by name. If the link is still empty, I set it from the stored reference, which resolves to the new copy with the same ID. I chose this over patching links inside the stream because the display value is already the form the prop accepts as input.

For edge cases: the freeing has to wait until the recording is done, so I split the loop in two. I skip any link that is already set again, so nothing gets relinked twice. I also need new includes and std::set.

The test should connect an outside connector to a grouped member, covering both a curve and a box, then ungroup, undo, and redo. After undo, LinkAProp should point to the restored member and the saved document should equal the grouped snapshot. After redo, the link should still hold and the document should equal the ungrouped snapshot.